overlayGetCaptionWidth() looks up a text element's font by name through the global font manager, even though the element already holds its own font. The width query should take the font straight from the element, so it measures with the font actually in use and does not need the font manager.

Today overlayGetCaptionWidth() checks text->getMaterial() and, if that is set, resolves the font with Ogre::FontManager::getSingleton().getByName(text->getFontName()). That is a second lookup by name for something the text area element already holds, and it is the only reason the file includes Overlay/OgreFontManager.h. Other code in the project is also moving from older Ogre access patterns to the direct ones; for example, the light dump now iterates getMovableObjects("Light") instead of the movable-object iterator. So I want to call text->getFont() and drop that include.

I keep the getMaterial() guard, since the comment ties having a font to a material being made from it. I also keep the null check that logs "overlayGetCaptionWidth() element [%s] has no font", which covers an element with no font. A test should check that a caption width comes back for an element with a loaded font, and that the warning still appears when there is none.